On a site server, closing the datasheet after another engineer has deleted a reading I edited is refused. My edits to that reading stay in the grid, so every later close is refused again and the window can never be closed. The edits to deleted readings should be dropped and the other edits written back.

Today, when writeDatasheet hits readings another engineer changed, it refuses with ChangedByAnother. frmDatasheet keeps every edit in the grid so that a second close writes them over the stored values. That works for changed readings. A deleted reading is different: its edits can never be written, so the second close is refused the same way and there is no way out. The grid model, DatasheetModel, can record edits through setCellText and m_edits, plus a per-row mark in m_toggled, but it has no way to drop them again.

I'll give the model a way to forget one row's edits: remove each column's entry for that row from m_edits, clear the row's m_toggled, and emit dataChanged across the row so the view shows the filled values again. A grid row out of range is ignored. writeDatasheet will also report which grid rows were deleted, as an optional vector. The form then forgets those rows and adds a line to the message. I am not clearing all edits, because the changed readings still need theirs for the deliberate overwrite. A test should check four things: the first close names the deleted reading and shows the extra message text; the deleted row's cell shows its original value again; nothing is stored on the first close; and the second close stores the other edit.